Two of our Linux port-discovery test files each carry their own copy of a fake sysfs/dev tree that lives in a temporary directory. The copies have already drifted: they differ in what adding a tty returns and in which options they take. More tests are coming that need the same fake machine, for example for the doctor, which examines the ports it finds alongside those named with --port or ORVEXA_EXTRA_PORTS. Replace the duplicates with one shared fake machine that every test can use, without changing what the existing tests check.

The Bluetooth address test file defines a `FakeSysfs` class. It creates a random `orvexa-btaddr-` directory under the system temp path with sys/class/tty and dev inside it, and removes that directory in its destructor. Its `addTty(name, devicePath)` always links a "device" directory back to the parent, places the class/tty entry and a dev node, and returns the tty's own directory so the tests can write `address` files into it. It also has an `addresses()` member that runs `LinuxPortDiscovery` over the tree and maps display names to device addresses. The discovery test file has a near twin called `FakeMachine` with an `orvexa-sysfs-` prefix. Its `addTty` returns nothing but takes `hasDevice`, an optional serial-core `type` and `withNode`, and it also has `addById` for dev/serial/by-id style aliases.

Nothing is broken, but the duplication is a cost. Each copy has grown only what its own tests needed. The workflow side is also gaining `namedAndExtraPorts`, which collects the environment's extra ports and the `--port` ones for the doctor, so a third test file will probably want the same tree. Writing a third copy would widen the drift. I want to move `FakeMachine` into a shared test header, `FakeMachine.h`, and have both files include it.

I am choosing `FakeMachine` over `FakeSysfs` as the survivor because it is the richer one: it already covers type, missing device links, missing nodes and by-id aliases. The shared version has to absorb what the Bluetooth tests rely on, though. `addTty(name, devicePath)` must be callable with two arguments and must return the tty directory as an `fs::path`. That means `hasDevice` defaults to true, the other options keep their defaults, and the function returns `ttyDir` rather than void. The discovery tests that pass `hasDevice` explicitly keep working, and they can ignore the return value. I will also keep copying deleted, as `FakeSysfs` had it: a copied instance would delete the directory twice and pull the tree out from under the other copy. The temp-directory prefix can be a single one now. A random suffix is still how the two trees avoid colliding, so `<random>` moves into the header and out of both test files.

The `addresses()` helper is specific to the Bluetooth tests, so it should not live in the shared class. I will turn it into a free function in that file that takes a `const FakeMachine&` and uses `sys()` and `dev()`. The call sites change from `sysfs.addresses()` to `addresses(sysfs)`. The local variables can keep the name `sysfs` to keep the churn small. In the discovery file, the in-file class and its `<random>` include go away, and the new include comes next to `TextChecks.h`.

There are edge cases to keep. The rfcomm cases write into both the tty's own directory and the one behind its "device" link, and one case creates a directory named `address` in the tty's own directory. All of these depend on the device link existing by default and on the returned path being the tty directory itself, not the parent. The USB case uses a nested device path, pci0000:00/usb1/1-1/1-1:1.0, so `create_directories` and the relative symlinks must keep working at depth, as they do now.

For tests, the point is that nothing changes in behaviour. The existing address cases should still expect "00:1A:7D:DA:71:13" for both rfcomm0 and rfcomm1, read from lowercase and uppercase input, and the table-driven cases should be unchanged. The discovery tests that pass `hasDevice`, `type` and `withNode` must give the same port lists as before. Both files still need to build against the one header, and the build lists for the test target probably need a look so the header's directory is on the include path.